While a collection run waits on a site, the user cannot stop it. Clicking the progress window's close box, or pressing Esc where the template allows it, does nothing until the request finishes, because every handler is held back during the wait. The progress window also gives no sign of what it is waiting for. Closing that window should reach its close-query handler at once, even mid-wait, so the run can be asked to stop while the window stays open. The title should show a live wait status after the window's title, and reading the title should still return exactly what was written. Other user input should stay blocked while a request waits.

Today `BeginRequest` sets the `m_inRequest` flag and `EndRequest` clears it. While it is set, `Raise` and `OnPosted` push every handler event into `m_deferred` to be replayed later. `WindowWidget::closeEvent` calls `RequestClose` only when the window has a system menu, and Esc calls `RequestClose` directly. So a close during a wait is just queued, and the user cannot interrupt the run. That is correct for most handlers, which are not written to run inside a wait. The close query is the one exception: it is how the user asks the run to stop.

I plan to send every user close through a single entry point, `OnUserClose(ref, closable)`. It posts a `kUserClose` event that `OnPosted` handles even during a request. If the window binds a close query, that handler runs and the window stays. Otherwise the window closes the way `CloseWindow` does, but only when it is closable, so a close box on a window without a system menu is still refused. I want to reuse the lookup inside `Raise`, so I will split it into `BoundTo` (find the routine) and `Run` (the depth bookkeeping). I do not want to unblock all handlers during waits. That would break the replay ordering the existing comment promises. Instead, an input guard drops user input while a request waits, so the close query is the only way in.

The wait moves off a worker thread and into a nested event loop on the GUI thread. A handler running inside that loop could, I think, start another request. A single bool would then be cleared by the inner `EndRequest`, so I am switching to a counter, `m_requests`, and making `InRequest` test it. The user can click close several times before the posted event arrives. `closeQueryPosted` on `LiveWindow` keeps that to one pending query. The window may also be destroyed before the event lands, so `Find` has to be checked again when it is handled.

The status cannot be written into `live.title`, because `Title` must read back byte for byte. I will keep it separately in `titleStatus`, and `ShowTitle` will compose the two for the widget. `SetTitle` then calls `ShowTitle` instead of writing the widget title itself. The status function lives per window in `m_titleStatus`, and `Build` starts a 1-second timer only when one is registered. It therefore has to be registered before the window opens; registering the handlers does this for Progress. The timer ticks during waits too, which is why the status function must only read. `Reset` must also clear the statuses.

Tests should cover these cases:
- Closing the progress window inside a request runs its close query and leaves the window loaded.
- Repeated clicks produce one query.
- A window without a system menu and without a close query refuses the close box.
- Esc still closes.
- `Title` returns the written text while a status is showing.
- Reset forgets the status.